An alert that has no speed is shown inconsistently. The outline prints "0.00 m/s (0 km/h)" and the HTML page prints "speed none". Both should say "none", so the two views of an alert agree and a missing speed never reads as a real 0 km/h.

Today SpeedText turns 0 hundredths into "0 km/h" like any other value. The page escapes this only because the alert lines in the point rendering check alert->Speed > 0 themselves and print "none" otherwise. The outline goes straight through SpeedText, so it shows "(0 km/h)". Because of that mismatch, the CLI helper OutlineAndPageSpeeds has to strip "0 km/h" from the outline speeds before it can compare them with the page. I'd rather SpeedText return "none" for 0, since that is where the meaning of the field lives, and drop the two ternaries so both views share one rule. Patching the outline separately would keep two copies of the rule.

The unit test should pin {0, "none"} next to the rounding cases. The header comment also needs to say what 0 means. The CLI helper can then match "none" in both views. The example file probably has three proximity alerts without a speed, which makes the expected counts 10 and 3. The writer-style outline now expects "0.00 m/s (none)".